The same "1,2,5" relay-mask-to-text loop is written out three times: in the MQTT served line's command topic, in the bridge's list topics, and in the line engine's on_start log reason. Topics and rules text must agree on this format, so it should live in one shared place.

Right now ServedLine::command_topic builds the relay level itself. It walks relays 1 to 16, joins the set bits with commas, and then overwrites the result with "all" when the mask is 0xFFFF. The bridge has its own relay_list_text, which loops up to relay_count. The line engine has relay_list for its on_start message. All three produce the same text, and a change to the format in one would quietly drift from the others. I'll put a single relay_list_text(uint16_t) in common/address_list, next to address_list_text. It covers the full 16 bits and uses an inline shift, so it does not depend on any file's local bit() helper.

In command_topic, the "all" special case stays local, because it is a topic convention and not list text. I'll write it as a ternary so the loop never runs for a full mask. The bridge and the engine then drop their copies and include the header. I should check that relay_count equals 16 so the bridge's output does not change. A test should pin down 0x0013 giving "1,2,5", 0x8000 giving "16", 0 giving an empty string, and command_topic for 0xFFFF still giving "all".